The sort-by-size test switches between compressed size and file size by calling setChecked and then the click handler by hand. That does not show that a real user click on a radio button reaches the handler. The test should drive the buttons the way a user does, so it catches broken wiring.

Today TreeListingTest checks rbCompressedSize and rbFileSize with setChecked(true) and then calls rbCompressedSizeClick and rbFileSizeClick on the form itself. Because of that, the test would still pass if the buttons were never connected to those handlers, and it could call a handler in a state a user cannot reach. Calling click() on each button emits the signal the way a user's action does. The expected listings stay as they are: empty before a key is chosen, "ayxcb" after sorting, "cbayx" after switching to file size. So the test now pins down both the wiring and the re-sort that happens when the switch changes.

This relies on the buttons being connected to the handlers, probably in the form's constructor or setup, and that still needs a look. If click() already triggers the handler and the test also called it by hand, the handler would run twice. So click() replaces the direct handler calls instead of adding to them. Other tests that use the same setChecked-plus-handler pattern are worth checking too.